Capturing a large site spends too much time on bookkeeping, and a killed session can lose more than it needs to. The periodic save rewrites the whole project file, so it is throttled to at most once every few seconds. Every page and style sheet is written to disk, read back, then rewritten. Links go to the first idle request even when another one already holds a connection to that server. A finished request also waits for the next dispatch pass. I want saves that are cheap enough to run every 50 kept files, so a crash costs at most those files. I also want pages written once, connections reused, and no idle gaps between files.

Today TCapture counts kept files in m_sinceSave and calls SaveWeb, which calls m_web.SaveToFile. That writes the whole project, link table included. The cost grows with the site, so kMinSaveInterval limits saves to one every five seconds. A redirect counted toward m_sinceSave but never triggered a save. TWEB now offers SaveProgress, which appends only what changed to a journal beside the project file. With that, the time floor can go. I will route both the redirect path and the normal completion through one NoteKept that saves every kSaveEvery kept files, so a kill costs the next session at most those files. At session start I call SaveProgress(true). That opens the journal for this session, so files written after a crash can be told apart by the session's start. A failure there is only logged, because the capture can still proceed.

The second cost is in OnComplete. HTML and CSS bodies are streamed to their file, then SetHtmlLinks or SetCssLinks loads the file, rewrites it, and writes it again. For these two kinds I will set request.BodyInMemory in AcceptBody, so the body stays in memory. StoreHtmlPage or StoreStyleSheet then prepares it and writes it once into the already open BodyFile. Other kinds keep the old path. OnProgress has to read the size from the in-memory body in that case, or the row's percentage would stay at zero.

Storing can now fail after the download has finished, so I have to handle the EInOutError that StoreHtmlPage raises. I will treat it like a write error during arrival: log the URL, stop on a full disk, requeue while record->Tries is under TryCount, and give up otherwise. Then I return without counting the file. StoreHtmlPage also records the page's items in KeptPages, so the resolution pass does not have to tokenize it again. That has two consequences. KeptPages must be cleared at session start, because an earlier session's items do not describe this session's files. And a file discarded for its size must be forgotten there as well as deleted.

For dispatch, the loop now takes the first idle request, whatever it was last connected to. That can close a keep-alive connection that a later link to the same server would have reused. I am adding IdleRequest. For a link, it prefers an idle request whose kept connection fits the link's URL, or the proxy address and port when a proxy is set. Failing that, it takes an idle request that holds no connection, and only then the fallback. I will call it once without a link, to be sure some request is idle before TakeTodo removes a link. Then I call it again with the link and that request as the fallback, so a taken link always gets a request.

HandNext lets a request that has just completed take the next todo link at once. The check that the request is not busy and the capture is not stopping guards against double-handing when the completion handler has already reused the request.

Tests should pin down several things. Saves happen on every fiftieth kept file, counting redirects. Reloading after a simulated kill restores those files from the journal. A page stored from memory ends up identical to what the old reload-and-rewrite path produced. A write failure during store requeues or gives up according to TryCount. A size-filtered page leaves no KeptPages entry. With two requests, one connected to host A, a link to A goes to that request.